Fit to height, Fit to width and Fit whole worksheet miss their target. After a fit, the worksheet still doesn't sit cleanly in the window. The computed zoom ignores the room the layout keeps for scrolling, and it ignores the one-cell margin the drawn picture needs beyond its last row or column. The whole-worksheet fit also picks its axis from the outer container size but takes its scale from the inner one, so it can pick the wrong side. Each fit should make the picture plus the scroll reserve fit the inner area exactly. The whole-sheet fit should take whichever axis is tighter. The 0.6 floor and the lack of any upper limit stay as they are.

Today ZoomFull compares the outer container size, with its height over 30 and its width over 50, to decide which axis is tighter. It then divides the inner size by 32 × 14 for the height or 52 × 14 for the width. ZoomHeight and ZoomWidth use the same divisors on the inner size. The rules have drifted from how the worksheet is actually laid out. The drawn picture needs one cell more than its largest index, and the layout reserves three cells for scrolling. Neither is fully in the divisors, so a fit leaves the sheet slightly too large and the scroll area still scrolls. Because the choice is made on the outer size while the scale comes from the inner size, the two can disagree. The current test TheChoiceIsMadeOnTheOuterSizeTheResultOnTheInner pins that mismatch down as if it were intended.

The cause is the count. The picture spans its cells plus one, and the reserve adds three more, so the divisors should be 34 rows and 54 columns of 14 pixels at zoom 1. The picture's size is also rounded to whole pixels, so I leave one pixel of slack: the height fit becomes (innerH − 1) / (34 × 14) and the width fit becomes (innerW − 1) / (54 × 14). I'll check that the slack matches how the layout actually rounds.

I could keep the outer-size comparison and only fix the divisors. That would still let the decision and the result use different rectangles. It is simpler and consistent to compute both fits from the inner size and let ZoomFull take the smaller of the two. Then the whole-sheet fit equals one of the single-axis fits by construction. The outer size is no longer needed for zooming. The fake shell probably won't need a containerSize, and I'll look at whether anything else still reads it before dropping it there.

Edge cases stay as they are. A tiny container must still clamp every command to 0.6, whatever the previous zoom was. A huge container has no cap, so a 3997-pixel-wide inner area gives 3996 / (54 × 14). Each command still triggers exactly one full redraw.

The fixture's Container helper shrinks to take only the inner width and height. I'll fold the separate height-tighter, width-tighter and axis-choice tests into one table-driven test with a comment explaining the rule. The first case, 897 × 449, has the height tighter, and ZoomFull should give 448 / (34 × 14). The second, 997 × 797, has the width tighter, and ZoomFull should give 996 / (54 × 14). For each case the test also runs ZoomHeight and ZoomWidth against the formula, under a SCOPED_TRACE of the size. Across both cases that is six redraws. The clamp test just moves to inner-only sizes and the new width divisor.

Other callers of these fit functions, such as the page zoom used for printing, have their own rule and tests. I'll leave them alone here beyond confirming they don't share the old divisors.